Two of the gallery's page sources each keep their own near-identical window class. Each one stacks pages, builds its own provider container with fake services over a vault in a temporary folder, and tears the pages down before the container. One seeds the vault and waits for logins and settings to load. The other adds a standing-still clock and a camera. The copies drift and make each new gallery source repeat the boilerplate. I want one shared gallery window that both can use, with each caller able to supply the few services it needs to differ.

Right now this file defines its own GalleryWindow. It derives from QWidget and ScreenHost and owns a QStackedLayout, a QTemporaryDir and a ProviderContainer. Its services are an in-memory secure store, a fake clipboard, fake file dialogs, a fake device authenticator, and a vault factory that opens an EncryptedVault in the temporary folder. The constructor replaces the vault with the given contents through a coroutine. It then runs the local `settle` helper, which processes events until a condition holds or two seconds pass, until seeding finishes, logins have data and settings have loaded. The enrollment source has an EnrollBoard that is the same class apart from a few things: no seeding, a ManualScheduler serving as clock and scheduler, a camera service, and a `top()` accessor. The duplication is plain.

My plan is to move the window into its own header, gallery_window.h, that both sources include. The constructor takes the vault contents plus a PlatformServices with whatever the caller wants to set. The window fills in the fakes, the store and the vault factory itself. That way the enrollment source can build only its clock, scheduler and camera, and pass `VaultContents{}`. I prefer this to a base class with overridable hooks. It is more direct, and the differences really are just service values. The settle helper goes with the window because the seeding depends on it. This file then just drops its local copies and includes the header.

Some edge cases need care. The shared window must fill in the fake services and the vault factory while keeping the clock, scheduler and camera the caller supplies. The destructor still has to delete pages before the container they read from. Seeding with empty contents should behave like EnrollBoard did, which never seeded. That probably works, but I need to check that waiting on logins and settings ends and does not just hit the two-second limit for an empty vault. EnrollBoard's `top()` has to survive on the shared class, because the enrollment source likely still uses it. The camera stays in `keptServices()` so pages can reach it during teardown.

For checking, the existing gallery pages in both sources should render as before. That covers seeded accounts appearing in this file's pages, and the enrollment camera pages finding their camera and frozen clock. It is also worth confirming that destroying a window with several stacked pages does not touch a destroyed container.